With the Extend outside rule, a flow map whose arrows lie far outside the source image does not colour every pixel: pixels near the image's far edge stay uncovered. The extension should reach the whole image wherever the arrows sit, as it already does for arrows inside the image or arrows that form no triangle. The tests should pin this down, and the existing coverage test's name should say "covers every pixel" rather than only "without triangles".

In drawTriangles, the Extend branch builds the drawn positions and tries to grow a QRectF extent, which starts as the image rectangle, to hold each of them. It does this by uniting it with a zero-size QRectF at each point. Qt treats a zero-size rectangle as null, so as far as I can tell, uniting with it leaves the extent unchanged. The extent therefore stays the image size, and reach, which is twice its diagonal plus one, ignores where the arrows actually are. Arrows a few hundred pixels to the right of a small image produce strips that stop short of the image's left side.

I plan to drop the rectangle and track left, top, right and bottom directly with std::min and std::max. They start from the image bounds and widen with each drawn point. Reach then becomes 2 × hypot(right − left, bottom − top) + 1. Using a non-null rectangle for each point would also work, but plain bounds say what is meant and leave no null-rectangle trap. The QRectF include then goes away. I'll add a note to the comment that the reach must cover the image from any drawn position, even along a wedge's halves, whose far sides lie at least 0.7 reach out.

In the tests, I rename linearExtendWithoutTriangles and its _data to linearExtendCoversEveryPixel, in the slot list too, and widen the comment. I also add a "far beyond the map" row. It places three arrows around x 400 to 410, all pointing (2, 0), and checks pixel (0, 19), at the far side of the image, for qRgba(255, 127, 0, 255). That pixel is only covered when the reach accounts for the arrows' real extent.